A spool job that its processor cannot output, for example one for an unknown printer, is retried forever and the user who spooled it never learns why. I want such a job given up after a few attempts without losing anything. It should run again once the user prints or exports the same kind again.

Today the store can find waiting jobs by PRIO above 0 and purge unfinished ones, but it has no way to bring back a job that was parked. The processor is going to park a failing job by negating its PRIO (-2 for print, -560 for PDF). That keeps the row and its detail rows, and since no processor picks up PRIO ≤ 0 the job simply sits there. Once parked, something has to restore it. The natural trigger is the spooler writing a new job of the same kind. So the store needs a method that takes the positive prio and sets every row with PRIO equal to -prio back to prio, returning how many it changed.

I follow PurgeUnfinished's pattern. I filter on "PRIO=-n" and collect the IDs first, because updating inside the filtered loop would change the filter set under the cursor. I turn filtering off if iteration throws, then reset filter and text, and only then call UpdateJob for each ID. I don't call it with prio 0. The test should pin that after two failed attempts the job reads PRIO "-2" with its three detail rows intact, and that a new print spool sets it back to "2" so WorkWaiting is true.